Several places in the project each decide on their own, with their own loops, whether a file name carries a given extension regardless of case. One example is the benchmark's check for ".ogf" model files. The copies differ in small ways, and the differences show up at edges such as a name that is only the extension. I want every one of these checks to give the same answer through one shared rule. The benchmark should also follow the window's current name for its locale-aware name ordering, and its printed description of that ordering should say accurately what it compares.

Today HasModelExtension in this benchmark takes path.extension(), lowercases every byte with std::tolower and compares the result to ".ogf". That gives answers of its own. std::filesystem treats a name like ".ogf" as a dot file with no extension, so that name fails. std::tolower also depends on the C locale. Other files carry their own copies of the same check: IsSoundName loops over ".ogg" itself, and a bench helper EndsWithIgnoringCase lowercases the whole name. I am replacing all of them with byte_utils::HasExtension from the shared byte_utils/ascii_case.h header. Here I pass path.filename().string() and ".ogf", so the header does the matching and not std::filesystem's idea of an extension. I do not fold the bytes inline again. A local fix would leave the copies free to drift apart, and the whole point is one definition.

The Qt-only part has to follow a rename. The header that held LocaleNameOrder is now NameCollation.h with class NameCollation. So the include, the unique_ptr type and the make_unique inside the timed dump lambda all change together, or the BENCH_WITH_QT_CORE build breaks. I am also rewording the printed comparison label to "case-folded Windows-1251-decoded names". The aim is that it describes what the collation is given. I should check that NameCollation really folds case before it builds sort keys, so the label stays true.

A test of HasExtension should pin down a few cases: mixed case such as ".OGF" matches, a name that is only ".ogf" does not, and a longer suffix like ".xogf" does not. Non-ASCII bytes must not be folded, since the names are Windows-1251.